DVD playback ends too early and misbehaves around menus. When title 1 finishes, the player stops the whole DVD, even when the disc's own commands go on to title 2. A menu that advances by itself after its still picture is never followed, because the player stops watching once a menu appears. Choosing a disc menu, or clicking a menu button, while the disc is paused leaves it paused, so buttons don't light up or act. The DVD should stop, and the after-play action run, only when the disc itself ends. Also, a folder that is a drive's mount point should be left to that drive, not opened.

Today the tests pin down a tick that treats the menu as a resting state. After "打开dvd目录..." the first tick sees the Video Manager menu and disables `Ctrl_T`, so nothing polls the disc until the user acts. The test for a title's end also expects that as soon as the last chapter of title 1 plays out, `IsPlaying` drops, `PositionSeconds` reads 12, the graph is released and the status reads "准备完毕". In other words, the end of a title is taken as the end of the DVD.

Both choices are wrong for real discs. A menu may be a timed still that jumps into a title on its own. With the timer off, the status stays at "播放菜单" and no time ever shows. A title's end is often followed by the disc's own navigation into the next title, and stopping the graph there cuts the disc short. The after-play action (suspend and the like) should belong to the real end of the disc, not to every title's end.

So the tick has to keep running in the menu domains and keep following the domain and title the disc reports. When the domain turns back to a title, it shows "播放中" and that title's time, and the chapter buttons come back. The DVD stops only when the disc itself stops, and that path also runs the after-play action. That stays simpler than guessing the end from chapter counts. The pause handling goes the same way. `PlayDvdChapterFromList` and the menu branch of `PlayPauseCommand` should first un-pause a paused DVD. Otherwise a menu chosen while paused never highlights its buttons, and a click on a button of a paused menu activates nothing. I'd put that in one helper that both call, so the play/pause image and the timer come back the same way each time.

The folder command has its own edge case. If the found VIDEO_TS lies under the folder a known drive is mounted on, the disc belongs to the drive's own handling. The command should keep `DvdPath` (with its trailing slash), but build no graph, switch no play type and show no message box. The same files copied elsewhere must still open normally. The comparison has to be against the drive's mount path and not its device name. I still need to check how the drive service reports mount folders.

Test support needs a few things. `DiscParent` takes the disc to copy, so a second fixture (`DvdDiscThatPlaysOn`, with a menu pause of `DvdMenuPauseSeconds`) can be used. The fixture installs a `FakePowerService` where needed and clears it in `TearDown`, next to the drive service.

The tests should pin down several behaviours. After the menu is reached and the loop is pumped for a while, `Ctrl_T` is still enabled. Tests that waited for the timer to stop now wait for the menu domain instead. Going from title 1 into title 2 shows "0:00:01 / 0:00:06", keeps `IsPlaying`, keeps "播放中" and makes no power call. Only the disc's true end records exactly one "Suspend", turns the timer off, clears the graph and shows "准备完毕". The self-advancing menu should reach title 1 with "0:00:01 / 0:00:12", and Next and play/pause enabled. The paused-menu cases should check that `IsPaused` clears, the timer runs again and the pause image shows. A button click on a paused Title Set menu should end up back in title 1.